The update manifest decoder still reads the feed with nlohmann::json, while the rest of the program is moving to its own strict JSON reader. We want the feed decoded by that same reader, so the program has one JSON parser and the third-party library can eventually be dropped from the build. How feeds are read must not change. Unknown members are still ignored. A null member still counts as a missing one. Wrong types still fail with the same messages. "size" must still be a whole number. A feed that repeats a member is still accepted.

Today ParseManifest calls Json::parse with exceptions off and checks is_discarded and is_object. The member readers then work through nlohmann's API: find, is_null, is_string, is_number_integer, get, and array indexing. Every member read is followed by the same three lines: test the Result, return Unexpected with its error, then move the value out. That makes downloadMembers and the two array lambdas mostly plumbing. All of this is tied to nlohmann. Once the window-state file, the update state and the tests move to the program's own reader, this file would be one of the last things keeping the library in the build.

The program already has a JSON reader in core/json. It has a Value with a kind, text, items, members, Find and AsInt64. I'll express each check with that. stringMember tests for Kind::String and returns text. arrayMember walks items and checks that each element is Kind::Object. The old code treated a missing member and a null one alike through find plus is_null. I'll keep that in one small helper that returns nullptr for both, so the three readers don't each repeat the test. The error texts stay exactly as they are. Callers and tests probably match on them.

Size is the delicate part. nlohmann's is_number_integer decided what counted as a whole number. Our reader keeps numbers as written, so I'll require Kind::Number and then ask AsInt64. If either step fails, the result is the existing "is not a whole number" message. Something like a fractional value or one out of the 64-bit range should now fail through AsInt64. I should confirm that AsInt64 rejects those rather than truncating, since that is what makes the old and new rules match.

Duplicate names matter because our reader is strict by default and refuses them. That is right for the configuration file, but the feed belongs to someone else. Refusing a repeated member would turn a feed that other readers of the same feed accept into an update-check failure. So I'll parse with rejectDuplicateNames set to false and let the last occurrence win. A comment will say why this reader is lenient where the configuration reader is not. I'd rather not keep the old behaviour by accident, so I'll also check that Find really returns the last occurrence when duplicates are kept.

While rewriting the readers I'll replace the check-and-unwrap boilerplate with the project's LUMENO_TRY and LUMENO_TRY_VALUE macros. downloadMembers then becomes three reads and a Download built directly. For that I need to confirm the struct's field order is url, size, signature, because aggregate initialisation depends on it. The version/notes/date loop takes the macros too, and the final checks on version, url and signature stay as they are.

Other places need to move together. The update-cycle tests build feeds with nlohmann's initializer lists and dump. They need a small builder that writes member names and raw JSON texts in order, using the reader's AppendString for strings. The feed should keep its "unknown" member so tolerance stays covered. Parser tests should pin down these cases. An unknown member is ignored. A null url or size reads as empty or zero. A string size, and a fractional size, both give "is not a whole number". A repeated "version" takes the last value. Malformed text gives "not valid JSON", and a top-level array gives "not a JSON object". A non-object entry in deltas or previous gives the indexed "is not an object" error. After that, the build files still need a look to see whether nlohmann can be removed entirely.